The production type's comparison, hash, str and getter code reaches into the object through `as_prod`, a short helper local to this area. The shared header already offers `as_production` and `as_grammar` for this. Across the extension, the casts from `PyObject*` into the native production, grammar, symbol and AST structs are being moved onto one checked, borrowed-view accessor. This file should use the shared production accessor so that one name and one access path cover every place a Production's fields are read.

Right now `production_richcompare`, `production_hash`, `production_str` and the `head`, `production` and `id` getters all call `as_prod` to reach `_head`, `_production`, `_id` and `_hash`. The header's `as_production` is being changed to return a `frame::Borrowed<ProductionObject>` built from `frame::view`, in place of a raw `reinterpret_cast`. The grammar code elsewhere is dropping `as_prod` and `as_g` for `as_production` and `as_grammar`. If this file keeps its own alias, there are two ways to get at the same struct, and only one of them goes through the new view. So I am switching every call here to `as_production`.

Every use here is a plain member read through `->`, so I can pass the borrowed view straight on without calling `.get()`. That only works if `Borrowed` supplies `operator->`, and the other call sites rely on the same thing: `p->_head` in `production_fields`, and `x->_symbol` in the symbol compare. `.get()` is only needed where a raw pointer is handed on, as with `store_node` or the vtable calls. No such call occurs here. In `production_richcompare`, `as_production(b)` is still reached only after `is_production(b)`. I should check that `frame::view` does not add a type check that fails for `a`, since `a` is reached through the slot and is never checked against the type.

Once nothing calls `as_prod` any more, I need to find where it is defined and remove it, if it is not used anywhere else. A test should pin down the existing behaviour. Equal head and body compare equal under `==` and unequal under `!=`. A non-Production on the right gives False for `==`. `hash` and `str` match `_hash` and `_id`. The getters return the stored objects with correct reference counts.